Today the seisan file, which holds both closings and cash in/out entries, accepts whatever record it is handed. A cash movement can have a fractional, zero, negative or oversized amount. A closing can carry a bad change fund or impossible coin and note counts. Any of these ends up stored permanently.

Separately, a closing has no number of its own. The only number it has is its position among all seisan records, so the printed or saved closing report cannot show a proper closing number (精算番号) that counts closings only.

Both are wanted: storage should refuse such records with a clear Japanese message, and each closing should be numbered among closings.

Right now ReadSeisan decodes each fixed-size record and sets recordNo to its position in the file. Cash in, cash out and closings all share that sequence, so there is nothing that counts closings alone. The closing window now builds a file name for its report preview and wants a closing number, and the report needs one too. I'll add a closingNo field to SeisanRecord. ReadSeisan will keep a running count and assign it only to records whose kind is Closing. Cash movements keep closingNo at 0, which lets callers test for a number above zero. I'm deriving the number on read and not storing it, so the record layout and the offsets stay as they are.

For validation, the rules belong in storage so that every path follows them. That includes AppendSeisan and the journal checker, which probably wants to reuse them when it refuses records no window would store. I'll write two functions. CashAmountProblem requires a whole number of yen from 1 to HighestCashAmount. SeisanRecordProblem applies that rule to cash in and out, and for a closing it checks two things: the change fund must be a whole number from 0 to HighestCashAmount, and every count must lie from 0 to HighestCount. The amount and change fund comparisons are written in negated form, !(x >= lo && x <= hi), so that NaN fails them as well. Each function returns an empty string when the record is fine, so the windows can show the same message. In AppendSeisan I'll run the check after the existing file has been read and before anything is written.

Tests should cover these cases. Fractional, zero, NaN and above-limit amounts are refused, while 1 and HighestCashAmount are accepted. A change fund of 0 is accepted and a negative fund is refused. A count of -1 or HighestCount+1 is refused. In a file that interleaves cash movements and closings, closingNo should run 1, 2, … on the closings only, and stay 0 on the others.